Weak PSK signals decode poorly: the PSK receiver has no weak-signal option. I want a receiver setting that lets the operator choose between the usual (specified) PSK receiver and a more sensitive one. The main receive chain must honour it, and the multichannel display must too, so the same receiver decodes everywhere. Switching receivers must not lose the tuned frequency, baud rate or BPSK/QPSK mode.

Today the receive chain owns one PskReceiver, psk_. It feeds it every PSK block in dispatch, sets its baud in selectMode, retunes it in setReceiveFrequency and updates its rate in setSampleRate. I plan to add a SensitivePskReceiver next to it, not in place of it, and keep a kind field that starts as Specified. dispatch then sends samples to whichever receiver is chosen. Both receivers have to follow every frequency, baud, sample-rate and mode change, because otherwise switching would start the sensitive one at stale settings. I prefer keeping both alive over rebuilding a receiver on each switch, since that would mean allocating and re-wiring decoders at run time.

The sensitive receiver needs the switch, QPSK and varicode decoders attached. It also needs to know BPSK vs QPSK, so restoreMode calls setQpsk(usesQpskDecoder()). An operator retune clears its frequency error, and moving to Sensitive resets its state so it drops old history. Choosing the kind already in use does nothing. Station::applyReceiveSettings picks the kind from settings and passes it to the chain and to multichannel. A test should check that PSK samples reach only the chosen receiver and that both share frequency and baud after mode changes.